In the set detail page, a lot's chip in a narrow window is cut at its end with an ellipsis. For a deep place path this hides the drawer and the quantity, which is the information that matters most. The chip should keep the end of the path and the quantity in sight, the way the inventory does.

Today lotChipText joins three parts into one string with the separator: the place path (or "No location"), the formatted quantity, and "Used" when the lot is used. LotChip gets only that string. In resizeEvent it calls elidedText with ElideRight, so the details go first and then the end of the path. To shorten the path from its start instead, the chip has to know where the place ends, whether the place is a real path or the plain "No location" text, and what the trailing details are. So the helper should return a small struct (place, placed, details) with a text() that gives back the old string. Then the chip can pass these pieces to a shared fitting function in the location path code, rather than re-splitting a string that is joined with the separator.

The details always start with the separator, so place plus details is the same text as before. The chip's minimumSizeHint should also leave room for an ellipsis plus the details, so the quantity cannot be squeezed out. The existing 96-pixel floor still applies. Other callers of lotChipText probably need updating. The unit test should check that text() matches the old strings and that placed equals whether a location is set. A page test at narrow widths, such as 400 and 320, should check that the drawer name and the quantity stay visible.